Several render test files each carry their own copy of a loop that counts how many pixels of an image match a given colour. One is a fixture method, one a lambda, one a free function limited to a rectangle, one a fixture method with an optional area. They are all the same logic written four times, and they drift in name and signature. I want one pixel-counting helper that every render test uses, covering both the whole image and a given area. The assertions should stay exactly as they are.

Today the course diagram test has a fixture method `count(image, colour)` that walks every pixel and compares `pixelColor(x, y)` to the colour. The wind graph test repeats that as a `pixelsOf` lambda. The page test has a free `countColour(image, area, colour)` that walks a QRect from top to bottom and left to right inclusive. The map renderer fixture's `count(colour, area)` falls back to `image.rect()` when the area is null. Each copy is a chance to slip on the inclusive bounds, and none can be reused outside its file.

I'll put one helper in a render test header, `render/pixel_count.h`, and name it `countColour`, since the page tests already call it that. It needs two overloads: one taking image and colour for the whole picture, one taking image, area and colour. The area form has to keep the inclusive `top()..bottom()` and `left()..right()` loops, so counts stay the same. I'll keep the map fixture's `count` wrapper, because its callers pass only a colour and an optional area. It will just forward, turning a null area into `image.rect()`. The course and wind tests then call `countColour` directly, and their local copies go. The wind test passes the temporary from `drawWindGraph`, so the helper must take a const reference.

The header needs to be reachable from the test build. It probably needs a matching source file added to the test target, which I still have to check. The existing thresholds act as the regression check: more than 100 track pixels, more than 90 wind pixels, zero for hidden boats, and fewer pixels once the last segment is reached. If they all pass unchanged, the helper is behaving like the copies it replaces.